The shared CRT conversion module exposes a helper that truncates a double to int32 the way the x86 conversion instruction does. It is not a C runtime conversion and only the temperature code needs it. The module should stay limited to CRT-style conversions. Temperature parsing must still turn huge, negative-huge or NaN values into a raw word of 0, and tests should cover those inputs.

TempToRaw computes celsius × 10 + 2732 and passes it to TruncToInt32 from CrtConvert. That helper returns INT32_MIN when the value is NaN or outside the open range from -2147483649.0 to 2147483648.0. Otherwise it casts. Cast to int16_t, INT32_MIN becomes 0. This is instruction behaviour, not string parsing, so I am moving it into this file as a private helper in the anonymous namespace. The bounds and the NaN-false comparison stay, and the comment gains a note about the low 16 bits. I am moving it rather than keeping a shared copy because TempToRaw is probably the only caller, which I still need to confirm across the project before removing the declaration and definition.

The standalone TruncToInt32 test goes away with the helper, so the parser tests need to cover what it covered. Next to "1e9." I am adding "-1e30." and "nan.", each expecting 0. These check the negative side and the NaN path through the 16-bit result. Whether "nan." actually reaches NaN depends on how StrToDouble handles that text, so I should check that case really hits the NaN branch.